While the device link is up, the Delete command on the report list can remove the newest report, which is where the next capture is written. It can also remove the record being captured right now, or the report that holds it. Deleting these pulls the data out from under an ongoing capture. Such deletions should be refused with the same "Disconnect first!" message the target menu already uses. Every other line should still be deletable as before.

Today mnuRecordDelete_Click checks only that a list line is selected. It then sends the line to Record_Delete or Report_Delete, and each of those asks for confirmation. Nothing in it knows about the link state or about which file the capture is writing. So I need a check that runs before the question is asked, and it only applies when ws.Connected is set and ws.Disconnected is not. The workspace does not hold the path of the record being captured; the screen loop owns it. The cleanest way is to let the caller pass it in as a string_view that defaults to empty. Then existing callers and tests keep compiling, and the window passes screenLoop_->LiveRecordPath().

On a record line, I refuse only when its path matches the live path. On a report line, I refuse when it is the last report (ws.ReportCount) or when any of its records holds the live path. That search has to stay within RecordCount and MaxRecords. Target selection already uses the same message text, so I move it into a shared constant. Tests should cover three things. A refused delete shows the message and leaves the data untouched, both for a record and for a report. The newest report is refused even when no live path is given. Everything deletes normally once the link is down.